The Windows host-screen tool carries its own private code for converting window titles between UTF-8 and wide strings: one hand-written helper for the UTF-8 to wide direction, and the reverse conversion written out inline where a window's title is read back. The project already has shared platform code for this. Having two copies means they can drift apart, and fixes to one do not reach the other. The tool should use the shared conversions, and window titles should behave as they do now, including non-ASCII text, which should still survive being set and then read back.

Right now this file has a local `wide` helper that runs MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it. `showPlainWindow` calls it to pass the title to CreateWindowExW. `titleOf` goes the other way: it reads the title with GetWindowTextW, trims the buffer to the length returned, and then makes two WideCharToMultiByte calls of its own. Both are copies of what the shared `platform` wide-text code already does. Nearby cleanups, such as the shared `programArgumentsOf` for argv and envp, remove the same kind of copy. So I'll include the platform header and call `platform::toUtf8` and `platform::toWide`.

There is one difference in the interface. `platform::toWide` returns an optional, probably empty when the input can't be converted, while the local helper always returned a string. I'd rather not add an error path to a test tool's window creation, so I'll use `value_or` with an empty wide string. If conversion fails, the window simply gets an empty title. I'll store the result in a named local so the pointer from `c_str()` stays valid for the whole CreateWindowExW call. `titleOf` keeps its early return of an empty string when there is no window, and only the conversion step changes. I should still check that `toWide` accepts a `const char*` as cleanly as the old `std::string` parameter did, and that `toUtf8` handles an empty wide string.

Nothing else in this file should need to change. A test should create a plain window with a non-ASCII title and confirm that `titleOf` returns exactly the same UTF-8 bytes. It should also confirm that an empty title comes back empty and that a null window gives an empty string.